The window's close always waits a fixed five seconds for copies to clean up, for an update install to settle, and for video-reading threads to end. On a loaded machine, tests can see that deadline lapse and fail without any real bug. Tests should be able to wait as long as the threads actually take, while the program keeps its five-second limit.

Today `~AppWindow` passes the constant `kCloseWait` in three places. It goes to `cancel_copies_and_wait`, it is added to `update_start_bound` for `wait_for_update_install`, and it goes to `wait_for_counted_threads`. That constant suits a user closing the app. Tests that build an `AppWindow` and drop it inherit the same five seconds, though, so a busy sanitizer run can fail on a timeout and not on a hang.

I'll let the constructor take the wait as a `std::chrono::milliseconds` that defaults to `kCloseWait`. I'll store it in a `close_wait_` member and use that member in all three calls. The program's callers don't change. `kCloseWait` has to be declared above the class because the default argument now names it. Its doc comment moves with it, and the class comment says that tests may wait longer.

The other tests also stop using ad-hoc 60, 120 and 180 second bounds and rely on a shared hang guard. Window tests can probably pass that guard too, but that still needs checking. A test should check that a window built with a long wait still closes promptly when the threads finish early.